When I press the flight-margins calculation button (Button16) on the aircraft page, it runs on whatever the input fields hold, even rejected values. It clears the last chart first and shows no busy indication while it works. I want it to refuse bad input, say which fields are wrong, keep the previous chart, and show a busy cursor during the run.

Today Button16Click calls SetID_4, clears the chart with graphClear_4, repaints PageControl1 and then runs CalculateFlightMargins on state_. Nothing checks whether the fields on this page were accepted. A bad value still goes into the calculation, and the old chart is gone before anyone finds out. The other calculation buttons (radio link, tropo, route, coverage) are getting the same guard. It is a shared RefuseCalculation that shows one message listing RejectedFieldCaptions, plus a scoped BusyCursor. I'll use that here instead of writing a separate check for this page.

The check goes after SetID_4, so state_.AirIn holds the current values. It also goes before graphClear_4, so a refusal returns with the last chart still in place. The BusyCursor is a const local, so it covers the clear, the repaint, the calculation and ShowFlightMargins, and it is restored on return. Unlike the link and tropo pages, the AirIn input probably has no pair of station coordinates, so I add no coincident-station check; that still needs a look. I also need to check that airFields_ exists and covers this page's fields. A test should confirm that a rejected field leaves the chart untouched and names that field's caption in the message.